The randomized scheduler simulation sleeps, jumps the clock, restarts, changes calendars, answers alerts and has the presenter refuse a batch now and then. It never makes the calendar or the delivery records misbehave, so recovery from failures is only checked by a few hand-written cases. I want the simulation to sometimes hit short, realistic trouble right around an alert: the calendar failing, the calendar answering slowly, or delivery record writes failing briefly. It should still hold to every check it already makes, so that no alert is lost or doubled across the mixes that only random runs find.

Today `Simulation` picks a random step from a fixed table: advancing, sleeping, jumping, restarting, answering an alert, changing a calendar, or a plain `refresh()`. `build()` makes the delivery store as a bare `DeliveryStore` over the shared preferences. Nothing in the loop makes a fetch or a store write fail. So the scheduler's retry and grace handling only gets tested where a targeted test, such as `ATransientFailureAtTheTriggerLosesNoAlert`, sets it up by hand. The random mixes with sleeps, restarts and refused presentations never reach those paths.

I'll add one more choice, taking the slice of the roll between 90 and 95. Firing a fault at a random moment would mostly land far from any alert and prove little. Instead the fault starts at `m_scheduler->nextTriggerDate()`. If there is no next trigger, or it is more than three hours away, the step does nothing. That keeps the spell tied to something being due without letting one step leap far ahead. The spell is a time window, `[m_spellStart, m_spellEnd)`, checked by `inFailureSpell()` against the manual timers. Faults therefore switch on and off with simulated time, not with the number of calls.

There are four kinds. For fetch errors, the fake calendar's `whileFetching` hook appends a `std::runtime_error` to `fetchErrors` for up to 300 s. For slow fetches, the same hook advances the timers by 20 to 70 s per fetch for up to 150 s. The other two are delivery write failures: either only recording pending deliveries fails, or every write fails, confirmations, removals and the prune included. To inject write faults, `m_deliveries` becomes a wrapping store built around the real `DeliveryStore`. It is given a `failWhile` predicate that fails an operation when its name is in `m_failingWrites` and the spell is running. The predicate is set up in `build()`, so a restart during the run gets it again. `m_deliveries` therefore changes type to that wrapper, and the scheduler takes it in place of the plain store.

The bounds matter, because the simulation asserts that nothing is lost. Write failures last at most 30 s. That is less than the minute of grace, minus the pause that follows a refused presentation, so recovery is still expected. Longer outages would be failures the scheduler cannot be asked to absorb. Fetch failures can run longer, since a fetch that fails does not commit anything.

Once the spell is set, the step advances awake past its end, plus 90 s and a random 0 to 120 s more. The 90 s covers a last slow fetch of up to 70 s that began just before the end, and the retry after a refused presentation. Only then are the hook and `m_failingWrites` cleared. Nothing else happens during the spell, so a restart or clock jump never meets a half-installed fault. The class comment should describe the new behaviour, and `<stdexcept>` is needed for the error type.

What the test has to pin down is that the simulation's existing checks on announced and confirmed deliveries keep holding across these spells, for every seed. One tricky mix is a batch refused just after a failure spell. It ought to be offered again when the pause ends and then be confirmed. I'd like a focused scheduler test for that case as well, so that if the simulation breaks there, the cause is easy to find.